When code other than the open-positions sweep writes the current-rate or floating-P/L values of the position records, the open-position grid still counts as up to date. It skips its full refresh and shows stale numbers. The grid should notice such outside writes and refresh.

Today OpenPositionGridState::isCurrent accepts the grid when four things match the last full refresh: the cell model, the record set, the columns and the index membership. The sweep writes currentRate and floatingPL itself and tracks those writes. If anyone else writes those fields, nothing in the cached state changes, so the grid keeps its old cells. The record set already keeps a WriteCount per field. The index can subtract the writes its own sweep made, which it counts as two per noteWritten call, and report what is left as foreign writes. I store that number in remember and compare it in isCurrent alongside the other keys.

I chose this over the raw write counts because raw counts would change on every sweep and force a full refresh each time. With the sweep's own writes removed, the number moves only when others write. An index without fields reports 0, and reset zeroes the sweep counter. Callers of both methods need the new argument. A test should show that an outside write to floatingPL makes isCurrent false, while the sweep's own writes leave it true.